When a worker job fails during placement (the tile-signature bank, the candidate lists, or the auction's scoring), the placement stage today carries on as if the job had worked. Cells can be skipped silently and a partial mosaic gets produced. A failed job should be reported to the user, and the placement should tell its caller it failed so the stage stops instead of passing off a broken result.

Right now `place_high_quality` and `place_by_auction` return void. Inside the high-quality placement, `fill_bank` and the list rebuild call `queue.wait_all()` and throw away what it returns. A job that throws leaves tiles out of the bank, or leaves a cell's list unbuilt, and that cell gets passed over without anyone noticing. The builder now has `jobs_succeeded`, which reports a failed `JobsOutcome` through `fail` as an error message. I want to route every wait through it and let the result climb up to the caller. Both entry points become `[[nodiscard]] bool`, so no caller can drop the result by accident.

I am not aborting inside the placement or throwing, because a stop request already ends the loops cleanly. I treat failure as one more reason to stop. HighQualityPlacement keeps an `m_failed` flag, `first_pass` sets it, and `place_loop` checks it. An empty cell set still returns true. A user stop must still count as success, so `run` returns `!m_failed` rather than false.

For the auction, a scoring failure places nothing. Every caller of both functions needs updating. Tests should pin down that a throwing job yields false plus one reported error, and that a stop alone still yields true.